The header comment of the decode entry point describes the route through DecodePacket but not its contract. It does not say what input it accepts or which packets it refuses and why. Readers and test writers need that written out: fixed stations, too-short or invalid fields, zero-degree positions, compressed positions without course and speed, and the knot to km/h factor.

The current header comment says DecodePacket is the single path from monitor text to the monitor lines, the chosen decoder, the details as named values and the position to store. It names its users: the program, vireo-aprs-decode, the corpus test and the fuzz target. It says nothing of what input is acceptable or when a report is withheld. That matters now because the decoders are becoming detail-level entry points that fill a DecodedPacket. Their refusals should be summarized at the one public door and not left for readers to find across the decoder files.

I rewrite the comment as a contract. It accepts any bytes as "U" or "T" frame text, with lines ended by carriage returns and one byte per character. It returns the lines, the format, the details and an optional report. The refusals fall into three tiers. Fixed stations ("-", "#", and "_" outside Mic-E) and malformed or too-short packets give no call and no details. A latitude or longitude of exactly 0 degrees keeps the details and call but gives no report. A compressed position without course and speed sets withoutCourseSpeed and gives no report. I state 1 knot = 1.852 km/h and keep the note that wording labels is the session's job. The corpus and fuzz tests should probably pin these three tiers down, and that still needs a check.